When files are added in two quick requests, so that the second one comes in after the first worker has left its loop and a new worker starts, the adder can report that it is finished while the second request's results are still on their way. The window then misses files it should have reported as passed over. The finished signal should come only once, after every result.

Today, enqueue starts a new std::thread if a request arrives after the running worker has left its loop. Each worker queues its batches, then queues workerDone on the owner. workerDone checks the generation (bumped by cancel()) and busy, then, under the mutex, whether a request made after the worker left its loop has started a new one. So if both workers have ended before the event loop runs, the first worker's workerDone runs ahead of the second worker's deliveries. It then ends the adding and emits finished too early, and passedOver for the second request arrives afterwards. The generation cannot tell these two workers apart, because no cancel happened between them.

I'll number the workers. Private gets a workersStarted counter, which enqueue bumps under the mutex when it starts a thread. runWorker carries its workerNumber through to workerDone, and workerDone returns early unless workerNumber equals workersStarted, so only the latest worker's end finishes the adding. I'll keep the existing generation and busy checks in front. The test adds one good file, sleeps so that worker ends, then names a non-MP3 file and sleeps again. It checks that finished fires exactly once and that passedOver had already reported notes.mp3 when it fired.